Putting several copies of the same block into the basket takes one add per copy, and each add is its own undo step. The only way to reorder the basket is to delete entries and add them again. The basket is a list of text rows, so it never shows how the blocks fill the ticked crate slot by slot. The user wants three things. First, a quantity beside the add button, with all copies added at once as one undoable step. Second, a way to move a basket entry up or down from the keyboard. Third, a slot-by-slot picture of the crate next to the rows, whose chosen block follows the chosen row and the reverse.

Today AddBtnClick builds one TDevice from the shown fields, pushes it into a one-element vector, passes that to Basket->Add, and warns when the result is Full. So Add already takes a vector. A quantity only has to fill that vector with count copies, and all of them land or none, as one step. I'll add a QSpinBox, CountField, ranged 1 to 99, next to AddBtn. Before reading its value I call interpretText, because text the user has typed but not committed would otherwise be ignored. Enter in the spin box should mean "add", not just "commit text". So the event filter catches Enter there, consumes it and calls CountFieldKeyDown. CountField also goes into the tab order after AddBtn, gets an object name, and keeps its label as its buddy.

For reordering, RackTabLBKeyDown currently handles only Delete. I'm widening it to take modifiers, with a default of NoModifier so existing callers keep working. Alt+Up and Alt+Down move the row one place. They are bounded at row 0 and at the last row, and nothing happens when no row is chosen. The event filter has to send these keys ahead of the generic ListKeyDown, or the list would just move the cursor. All moves go through a single MoveBasketEntry. It must be one undo step, and afterwards the row and the block stay chosen at their new place.

The picture is a TRackView beside RackTabLB, not under it, so the crate types keep their height. ShowBasket redraws it through ShowRackPicture. Row clicks and the view's CurrentChanged mirror each other. When one side sets the other, its signals probably need blocking to avoid feedback loops. A drag in the view asks for a move through MoveRequested, which also goes to MoveBasketEntry.

Tests should pin down several things. A count of N adds N entries and a single undo removes them all. A full basket takes none. Alt+Up on the first row does nothing. A move keeps the moved entry selected in both the list and the picture.